The regex test that checks a sub-match longer than 999 units builds its inputs by adding a text literal to a `Text` value. That is probably not reliable in every character-width configuration, and it is a fragile way to get an exact length. I want the test to build the same two inputs directly, with the same assertions, so it builds and runs everywhere.

The test `ASubMatchLongerThan999UnitsGrowsSubMatchBuffToExactlyTheNeededBytes` builds `fits` as `NIMBO_TEXT("a")` plus 999 'b' units and `longer` as `NIMBO_TEXT("a")` plus 1200 'b' units. It then matches each against `(a)(b*)` and checks the logged second group and `SubMatchBuffSize`. The concatenation depends on `operator+` between whatever `NIMBO_TEXT` produces for a string literal and `Text`. I suspect that pairing does not hold for every definition of the macro and `Text`, though I still need to confirm which build it breaks.

The simplest fix is to avoid concatenation entirely. I will construct a `Text` of 1000 'b' units and overwrite index 0 with 'a', and do the same with 1201 units for the longer case. Those lengths must equal the old ones exactly. The expected captures of 999 and 1200 'b's, and the 2000-byte buffer assertion, depend on the first character being the only 'a', so I am keeping every expectation unchanged. The test should still pin down that the buffer grows to exactly the needed size.